Looking up a child by name in a design view tree parent with many children is slower than it needs to be. The children are kept sorted by name in blocks, but finding an entry inside a block still reads a separate, scattered item at every bisection step. Every rename also rebuilds lookup state across all blocks. Lookups in large parents should touch mostly contiguous memory. Small parents, which are the common case, should not pay extra memory for this. A rename that keeps the sort order must still be found under its new name.

Today the child list holds its entries in blocks of at most 1024 pointers. Once there is more than one block, it keeps the last name of each block in a separate array, m_lastNames. The search bisects over those names to pick a block, then bisects inside the block. Inside the block, every comparison dereferences an Item to read its m_name, and the items sit wherever the allocator put them. So a block of up to 1024 entries costs about ten cache misses per lookup, and the last-names array only helps at the coarse level. On top of that, nameChanged() takes no argument and calls refreshLastNames(), which rebuilds the whole array on every rename.

What I want instead is for large lists to keep a copy of every entry's name next to the pointers, block by block, so the search reads the names straight from contiguous vectors. Small lists should keep using the items directly: most parents hold a handful of children, and a second vector per parent would be wasted. I'll make the name copy a lazily created std::unique_ptr to a vector of per-block name vectors. It is built once the count passes a threshold, LargeList = 64. The search goes through a small nameAt(block, offset) helper that reads from the copy when it exists and from the item otherwise. This replaces the last-names cache completely: with full names per block, the last name of a block is just the last element of its name vector. Once the copy exists it stays, which avoids rebuilding it back and forth around the threshold.

With names stored inline, 1024-entry blocks make each insertion shift two arrays of that size. I'll lower MaxBlock to 256. Blocks stay cheap to shift, and the block-level bisection still has few steps. I'll also shrink the lookup hints to qint32. Their comment now has to say that the hint also lets an insertion reuse the block its preceding search found.

Every structural edit has to keep the two arrays aligned. Insert puts the name at the same offset as the pointer. When a block overflows it splits at MaxBlock / 2, and the name vector must split at the same point and be inserted at block + 1. removeAt erases the name at the matching offset, and when it drops an emptied block it must drop that block's name vector as well. I'll also stop calling shrink_to_fit on the lower half after a split, because the block will grow again. Building the copy reserves each name vector to its block's capacity so later insertions don't reallocate it right away.

A rename now has to update one stored name, so nameChanged takes the renamed item. It scans the blocks with std::find, writes the new m_name into the matching slot and returns, and it does nothing if the copy doesn't exist. The scan is linear, but renames are rare compared with lookups. The one caller, setText for column 0 in the tree item, has to pass this. The search template also needs a look: it still tests whether the last-names cache is complete before using it, and it should read through nameAt instead.

For tests, the shuffled-names case already inserts many children in random order and checks that the visible order matches the sorted names. That exercises the threshold switch and the block splits. It should also rename one entry from the middle, say appending "A" so the order is kept. Then it should check that a lookup finds the entry under the new name and that the old name no longer matches. This proves the stored copy is updated and not stale.